The datalog converter reads and writes in large blocks, but the block sizes it hands the C library vary. Each refill reads only as much as fits behind the leftover characters. Each flush writes whatever has collected when the next line no longer fits. These odd sizes make the C library split transfers or copy them through its own buffer, so the large-block design does not pay off fully. I want every read and every write to move exactly one whole 64 KiB chunk, except the last one. The output must stay byte-for-byte the same.

Today `chunked_reader` has a single `chunk_size` buffer. `refill` moves the unread characters to the front and reads behind them until the buffer is full, so each read asks for `chunk_size` minus the leftover. `chunked_writer` has the same kind of buffer. `reserve` calls `flush` whenever the requested size no longer fits, so each write is a little under a chunk and its length depends on where the lines happen to end. With the streams buffered as usual, the C library copies these uneven requests through its own buffer and splits them. That is the cost the chunking was meant to remove.

My fix is to give each buffer a small spare area and always move whole chunks. The reader gets `max_piece` bytes in front of the chunk. Each chunk is read at `buffer + max_piece`, and the leftover is moved to just before that point. `refill` runs only when fewer than the requested size remain, and a request is at most `max_piece`, so the leftover is always smaller than `max_piece` and fits in front. The writer gets `max_piece` bytes of overflow after the chunk. `commit` checks whether `used` has reached `chunk_size`. If it has, it writes exactly one chunk and moves the remainder, which is under `max_piece`, to the front. Between calls `used` therefore stays below `chunk_size`, and any piece up to `max_piece` always fits, so `reserve` no longer needs a size or a flush. `flush` is left to write the final, partial chunk.

I considered two other approaches. I could keep flushing on "doesn't fit" and only enlarge the stdio buffer, but then the library still copies every write. I could split a line across the chunk boundary, but then lines would be copied a second time. The overflow area avoids both. Once every transfer is a whole chunk, the streams can be made unbuffered with `setvbuf(_IONBF)` where they are opened in `convert_files`, and in the helper that copies the input's leading part. That way each chunk goes straight to the system in one piece.

The callers of `reserve` in `convert_records` have to drop the size argument. I also need static asserts that `record_line_capacity`, `progress_line_capacity` and `2 * max_record_length` all fit within `max_piece`, because those bounds now matter. Tests should check that the output is unchanged in several cases: a record or line that straddles a chunk boundary, input whose length is an exact multiple of a chunk, empty input, and truncated input. If the I/O can be observed, a test should also confirm that every read and write except the last moves exactly 64 KiB.